The dorvakctl integration tests do not yet cover three guarantees the tool makes. First, only one process at a time may write to a given camera. With --no-wait the write must refuse at once with exit 5, name the holder's PID and change nothing. Without it the write must say it is waiting and carry on once the lock is free, while readers never wait. Second, SIGINT during a burn must exit 130, name the restore command, and that command must bring the original flash back. Third, dorvakctl must refuse the same serviced writes as the shared case table used by the library and Python tests.

The fixture's Run helper spawns a program with posix_spawn. Its standard output goes either to a file under the test directory or to `stdout_to`, its standard input is /dev/null, and its standard error goes to a file. It waits for the program to exit and then slurps that file. Nothing can happen while the child is running. That is enough for every test so far, but a signal test has to deliver SIGINT at a particular moment in the burn, not at some arbitrary time.

Sending the signal after a fixed sleep would be flaky, because the burn's timing depends on the simulated scene and the machine. The child's own progress output is the reliable trigger, so I give Run an optional `interrupt_after` string. When it is set, I create a pipe, dup2 the write end onto the child's stderr, and close both original ends in the child. The parent closes its write end and reads stderr until EOF, appending to `run.err`. As soon as the accumulated text contains the marker, it sends SIGINT once. Searching the accumulated text rather than each chunk handles a marker split across reads. The `sent` flag stops a second kill, and it is set from kill's result, so a failed kill is tried again on the next read. When the pipe path is used, the stderr file is not slurped, because the child's standard error went to the pipe instead. The default argument keeps every existing caller unchanged. One edge case: if pipe() fails, the EXPECT flags it, but the descriptors stay at -1 and the spawn's file actions will then probably fail. That is acceptable for a test helper.

The signal test interrupts after the erase bar reaches 100%. By then the flash is already in a changed state. The image is the camera's own first 256 KiB with one byte flipped, so the image itself is valid and only the interruption matters. The test checks for exit 130, the "stopped by SIGINT" wording, the restore command naming the backup path, and a flash that differs from the original. It then runs that restore with --no-backup and expects the original bytes back.

For the one-writer test I take the lock myself. I flock the lock file that dorvakctl uses for camera 1 (USB path 2-1) under the test's run directory and write my PID into it. The file name has to match what the tool derives, which still needs a check against the locking code. A --no-wait write must exit 5 with the PID in the message and leave the flash unchanged, and info on the same camera must still succeed. A thread then releases the lock after 300 ms while a plain write runs. That write should report waiting, succeed, and leave "Waited" as the product. I need signal.h, sys/file.h and chrono, and probably thread as well, unless it is already included.

The table-driven test reads SERVICE_CASES, which must be defined by the build the same way the tool paths are. It builds one scene from the table's cameras and resets the flash files and state before each case. It then applies the damage offsets, builds the image from another camera's flash with a given length and flipped bytes, and maps the options to --force, --keep-serial and --new-serial. For refusals it checks the exit status, the message, and that the target flash is byte-identical. For successes it checks that list shows the expected serial.

Together these pin down exit codes 5 and 130, the holder's PID in the message, and that readers do not wait. They also pin down that the restore hint actually works, and that the CLI agrees with the shared table.